When a write to a saved pasteboard is killed part-way, its leftover temporary files go away only once that same pasteboard is opened again. A pasteboard that is never reopened keeps its debris forever. Any launch that reads a pasteboard should clear every pasteboard's leftovers, while still leaving alone a write of this process that is under way.

Right now `Pasteboard::load` calls `FileManager::removeLeftoverTemporaries(path)` with the path of the one pasteboard being loaded. Only the temporaries belonging to that file are swept. Leftovers from an interrupted write to some other pasteboard stay until that pasteboard is loaded or written again, and for a named pasteboard that might never happen. A launch reads at least the device's own pasteboard, so that load is a dependable moment to sweep the whole pasteboards folder. I'll pass `FileManager::join(folder(), "")` instead of the single path. I'm assuming from the name that `removeLeftoverTemporaries` treats a trailing-separator path as a folder and matches every file's temporaries inside it. That still needs a check, and it must keep sparing names that only look like temporaries (directories, for example) and any write this process has under way.

The existing interrupted-writes test should extend to this case. It plants a temporary for a pasteboard this launch never opens, "unopened.plist.tmp-…", and expects it gone after reading "registry". The existing assertions about non-matching names surviving stay as they are.